Unpacking a zip beside itself is not robust against other people or other runs working in the same folder. In a shared Applications folder, another user whose group may rename items can swap the hidden staging folder for a link, or for a folder of the victim's, and the unpacking then writes into, moves or removes the victim's items. A concurrent run's leftover clean-up can also delete a staging folder in the moment between its creation and its in-use mark. Separately, an archive's "./" entry mode is not honoured for the folder several items go into. Unpacking must only ever place, or fail on, its own content.

Today the unpacking makes a hidden staging folder beside the archive, named like `.Product.zip.unpacking` (with a number appended when that is taken), expands into it, and then moves the result to its final name. Much of this goes by path. `Failed` removes the staging folder with `RemoveTree(staging)`, and the leftover sweep in the leftovers code checks a candidate through an open descriptor, takes its `flock`, compares it with `SameItem`, but then removes it with `RemoveTree(folderPlace / name)`, again by path. Between the check and each later step, the name can come to mean another item.

This matters because the archive's folder may be shared. Anyone in the group may rename entries there, and `renameat2` with `RENAME_EXCHANGE` can swap the staging folder with a symlink to another user's folder, or with a folder of the victim's that sits beside it, either just after it is made or just before the result is placed. Every path-based step after that follows the swap. There is a second, narrower gap: the staging folder exists unmarked for a moment after creation, so another run's sweep can lock it and delete it as a leftover before its maker takes the `flock`.

My plan is to hold descriptors and work relative to them. The staging folder is opened right after creation and checked to be the item just made: a folder, owned by this user, and still carrying a being-made sign. I use `S_ISVTX` as that sign, since a fresh staging folder never needs it. The sweep skips anything bearing it, so the window before the mark is closed without any extra lock file. Expansion goes into a fixed subfolder, `unpacked`, inside the staging folder. The item to place is then either that folder, when there are several top-level items, or the single item inside it, and it is moved out by its descriptor-relative name. Someone renaming the outer staging folder then no longer changes what gets placed. Clean-up on failure and in the sweep goes through an open-folder removal instead of `RemoveTree` on a path. The outcome probably carries the placed item's identity, so that the roll-back can later remove only that item.

Using the inner folder also lets me honour a "./" entry's mode. With several items, `unpacked` is the folder that gets placed, so it takes the archive's mode after its content is written, even a mode like 0555 that the owner may not write into.

The edge cases are several. A mark that someone else already holds must fail the unpacking, with "mark" in the error, and leave only the bare staging folder. Once the holder lets go, that folder is an ordinary leftover and the next run sweeps it. Another run started in the after-making moment must succeed, take "Product", and leave the first run to place "Product 2". The existing test of a killed run's folder now has to expect its content under `unpacked/`.

The tests should pin all of this down through the `AfterMakingForTests` and `SlowZipHandlerForTests` hooks. An exchange at creation must fail and add nothing. An exchange before placing must still place the unpacking's own content as "/Apps/Product", with an identity that matches `lstat`. The victim's tree must come out unchanged, whether it sits behind a link or under the staging folder's name. The roll-back needs a matching test showing it removes only the placed item.